When a watched surface has a disc redrawn over a pixel that an ant wrote inside it, and the window copied the dirty tiles in between, the repaired pixel is probably never marked again. The window then keeps showing the ant's colour, not the circle's. Every pixel the repair puts back should mark its tile dirty.

On a watched surface, a write inside a disc's rows is logged, and it marks its tile dirty. The window then copies the dirty tiles and clears the marks. When DrawDisc draws the same disc again, the repair restores the logged pixel to the circle's value, so Read(70, 70) gives 0 again. My guess is that the repair counts on the ant's earlier mark to cover that tile. That mark was used up by the copy, so the restored pixel never reaches the window. I would rather mark the tile at the moment each pixel is put back than try to keep the ant's mark alive. Clearing is how the window says it has taken a copy, and the repair cannot tell whether that copy happened.

I still need to check both repair paths, by map and by rows, so that each of them marks what it restores. The test needs a 128 by 128 watched surface and a disc at 64, 64 with radius 20. It clears the marks, writes PaletteColor(4) at 70, 70, clears again, and redraws the disc. It then checks that the pixel reads 0 and that tile_dirty is set for the tile at 70 >> kTileShift in both axes.